The context menu for a selection has no Quick Look entry and no way to reach the View Options window. In the background menu and the View menu the window is already reachable. Users should be able to preview selected items with Quick Look and open View Options straight from the selection menu, matching the File and Action menus, where Quick Look and Get Info are now offered.

Today MCMenuSelection offers Open, Open With, New Folder with Selection, Trash, Rename, Copy, Download, Uncache, the share link and Show Package Contents, and nothing else. The File and Action menus are gaining Quick Look, so the selection menu should offer it too. I will place Item::QuickLook next to Copy and call updateQuickLook() in menuNeedsUpdate alongside the other update helpers, which presumably set its title and whether it is enabled. The app delegate now listens for MCMenuSelection::viewOptionsRequested and routes it to showViewOptions, so the menu needs that signal. It also needs an action that emits it.

I will add a "Show View Options" action after Show Package Contents, behind a separator. Its triggered signal will connect straight to viewOptionsRequested, the same way menuItemShare is built through addItem, and the rest stays with the delegate. Because showViewOptions closes the window when it is already visible, the title may not match that state. Unlike the View menu choices, the delegate does not update this item's title, so that may need a look later. A test should check that triggering the item opens the View Options window for the view shown, and that Quick Look appears when items are selected.